Reversing the bits of a Huffman code in this header costs one loop step per bit. That is slow where table builders and encoders call it for every code. It should give the same result for any code of up to 16 bits while doing constant work per call.

Right now ZpReverseBits shifts one bit out of code and into r per step, `count` times. So a 15-bit code takes 15 dependent steps. Deflate code lengths never go past 15, and Deflate64 needs no more than that either, so I can fix the width at 16. I'll keep a 256-entry byte-reversal table built at compile time through a constexpr lambda into a std::array, which means adding <array>. Reversing 16 bits is then two lookups: the reversed low byte goes high and the reversed second byte goes low, and a right shift by 16 − count keeps the low `count` bits. A bit-twiddling swap network would also work, but the table is simpler to check.

The shift makes the contract count <= 16, so I'll write that in the comment. Bits of code above 16 never reach the result. Above count they cannot either: the shift drops them, just as the loop ignored them. Callers need not mask or pass clean codes. count 0 gives a shift of 16, which is defined on uint32_t and yields 0 as before. A test should compare against a naive reverse for every count from 1 to 16 over all codes of that width.